Constructing a JSON value from a NaN or infinite double silently turns it into null, so the value is lost without warning. It should instead keep saying what it was (nan, inf or -inf), and writing it out should fail with a clear message rather than emit null.

Today JsonValue(double) starts as Kind::Null and only switches to Kind::Number when Decimal::fromDouble succeeds. For NaN and the infinities that optional is empty, so the constructor leaves a plain null behind. A serialized document then quietly holds null where a number was meant, and nothing downstream can tell that a non-finite double was passed. I could throw from the constructor, but it is already not noexcept and callers build values freely. Failing at write time is probably gentler. The host-value mechanism already supports that: a JsonHostValue that names itself and offers no proxy should make the writer report its typeName. So I'll add a small local subclass that keeps the double and reports "non-finite double (nan)", "(inf)" or "(-inf)". The sign check only distinguishes the infinities once isnan has been ruled out. The constructor will placement-new the shared_ptr into host_ and set Kind::Host.

The header comment about NaN and infinities giving null must be updated too. It is worth checking that the writer's failure message actually includes typeName. Tests should construct each of the three non-finite values and assert the kind is Host with the exact name. They should also check that writing each one fails and names it, and that finite doubles still become numbers.